When an ID3v2 text frame is stored in UTF-8 or UTF-16, any characters CP932 cannot hold are silently turned into "?" on the way into the tag record. After that, nothing tells a damaged title or artist apart from one that really contains a question mark. The record should note, per text field, whether the stored text lost characters, so that callers know the text does not match what the tag says.

Today takeText converts encoding 3 with utf8ToCp932 and the UTF-16 encodings with utf16ToCp932, and the result goes into DecodedText.text. readTextFrame then stores it with storeField and sets step.stored. Encoding 0 is copied as-is. The converters now accept an optional bool* that they set when they replace anything and never clear. So I pass &out.lossy from takeText, carry the value from readTextFrame through FrameStep, and in readId3v2's frame loop call setLossy on the field each time a frame is stored. The flag has to be written even when it is false. The ID3v1 parse runs before readId3v2 and clears its fields' bits, so clearing again on a clean overwrite keeps the bit in step with whatever text is there now.

FrameStep probably needs a lossy member next to stored; that still needs checking. A frame that is skipped must not touch the bit. I also have to check that setLossy accepts field.data() for every field readId3v2 writes into. A test should read a UTF-8 frame containing a character CP932 lacks and expect the bit to be set. It should also check that a clean frame, or an encoding-0 frame, leaves the bit clear, including when it follows a lossy frame for the same field.